The moth drawing is still written as long runs of raw cairo calls: every wing, eyespot and body part creates, fills and destroys its own gradient pattern by hand, builds each outline from a chain of move/curve/close calls, saves, clips and restores around its markings, and sets colour and width before each stroke or fill. The other drawings are being moved onto the project's shared drawing helpers. This one should follow, so that it reads like the rest, is shorter, and no longer leaks or mismatches pattern lifetimes. The rendered picture must stay exactly as it is.

Right now this file draws everything at the lowest level. The forewing and hindwing paths are each a `cairo_move_to`, four `cairo_curve_to` calls and a `cairo_close_path`. The eyespot, the abdomen's fur and the thorax and head blobs each call `cairo_pattern_create_radial` or `cairo_pattern_create_linear`, add stops, set the pattern as the source and destroy it later. The `fur` pattern is only destroyed after the blob loop in `body`, long after its fill, so its lifetime is easy to misread. `wing` takes a bare six-number array for the gradient circles and a file-local `GradientStop` struct. It does its own `cairo_save`/`cairo_clip_preserve`/`cairo_new_path`/`cairo_restore` dance around the markings, then strokes a `NIGHT_DEEP` outline at 0.85 alpha, width 4. `rim_light` strokes the path three times, at widths 26, 16 and 8, in `LAMP_AMBER` at 0.06.

None of this is wrong. It is the same boilerplate the other drawings are shedding in favour of the helpers in the closed-path, gradient and shading headers. Leaving this file as it is keeps it as the odd one out, and it repeats the pattern create-and-destroy bookkeeping in four places.

I will include the closed-path, gradient and shading headers and express each piece through the shared helpers:
- The wing paths become one `closed_path` call each, from the same start point with the same control-point sextuples.
- Every pattern becomes `set_radial_gradient` or `set_linear_gradient`, so the helpers own the pattern lifetime. Cairo keeps its own reference to the source anyway.
- The hand-rolled scale-and-arc ellipses become `ellipse`, which the other drawings already use.
- Colour, width and stroke triples collapse into `stroke(cr, width, colour, alpha)`, and fill pairs into `fill`.
- `wing` takes two `Circle`s and an initializer list of `Stop`, and drops `GradientStop`. The two callers split their six numbers into two three-number circles in the same order.
- `rim_light` goes away in favour of `lamp_rim` with widths 26, 16, 8 and alpha 0.06. The comment that explained it moves into `wing`'s description.
- The markings run inside `clipped`, and the outline becomes `outline(cr, 4, 0.85)`.

I am not using `with_details` here, although the other drawings use it. `wing` re-issues the path, but its outline is a plain dark stroke rather than the rim-and-outline that `with_details` seems to apply. The gradient fill also comes before the clip, so I will keep the explicit `path(cr)` followed by `outline`.

Order and clip state are the subtle parts. In `wing`, the old code clipped with the path preserved and then cleared it before the markings. In `body`, it used a plain `cairo_clip`, which also leaves the path empty. Either way, `clipped` must hand the lambda an empty path with the clip applied, and restore afterwards. The abdomen segment curves and the forewing band both start with a `cairo_move_to`, so a leftover path would add extra segments. In `antenna` the round line cap is still set before the shaft stroke, and the barbs' colour and width now arrive at stroke time instead of before the loop. Cairo reads them only when stroking, so the result is the same. I need to check that `lamp_rim` really uses `LAMP_AMBER` and strokes in the given width order, that `outline` uses `NIGHT_DEEP`, and that `ellipse` matches the old translate-then-scale construction.

Beyond this file, the headers must declare `Circle`, `Stop` with an optional alpha (the eyespot's last stop is `DEEP_RED` at 0.0), and the rest. The other drawings are getting the same treatment, so the helpers should already be shaped for these uses.

Since the intent is pixel-identical output, the useful check is to render the moth before and after and compare the images exactly. I would pay particular attention to the wing rims, the eyespot rings, the clipped markings on both wings and the abdomen segments, because those are where a lost clip, a stray path or a changed stroke order would show.